Users can't make a logon batch file from the Qt GUI today. There is no Tools entry for it, and "Save && Make Batch File" after saving a session does nothing. These should open the batch file dialog for the logged-on databases, so that scheduled conversions can be set up without leaving the program.

InstallUserInterface registers the GUI services the engine calls through: the prompter, idle pump, HTTP client, session save dialog, error report handler and the RunGUI and StartUpdateNotify hooks. Nothing registers a logon batch file dialog. Meanwhile, the application wiring is getting a real CreateLogonBatchFileCreator hook, a MakeBatchFile callback on TSessionManager that calls ShowFor, and a main-form "Create Batch File" action that calls Show. Without a dialog registered, those Show and ShowFor calls would probably have no UI to reach. I'll add a static TDialogLogonBatchFileDialog next to the save dialog, register it with SetLogonBatchFileDialog, and include its header.

I'm following the pattern the save dialog already uses: a function-static instance plus a setter. It keeps the engine free of Qt and lets tests swap in a fake. I still need to check how the creator behaves when no dialog is set, since windows built in tests skip InstallUserInterface. A test should check two things: the Tools action is enabled only while logged on, and it reaches the registered dialog with both logon options.